Word balloons (speech, pages and system texts) have nowhere to appear in the Qt desktop. The desktop interface needs a way to show each balloon. In the Qt client, balloons should at least be visible as readable text in the frame window, and automation logs should record each one, until a proper drawn balloon list exists.

The Desktop interface has no balloon call, so the engine side cannot hand a balloon to any front end. I'm adding a Balloon struct that carries noid, name, text, type and the system flag, plus a pure virtual showBalloon. That means every Desktop implementation has to override it. The headless test desktop just collects balloons in a vector, so tests can check the exact fields. In QtDesktop I log a JsonLine event with kind "balloon" and the fields, so automation can observe each balloon. Then I forward a single line to the frame.

I'm not drawing real balloons yet. The frame lazily creates a QListWidget as its central widget on the first balloon, appends each line and scrolls to the bottom. Creating it lazily leaves the frame untouched until a balloon arrives. A balloon with an empty name shows just its text; otherwise the line is "name: text". If there is no frame_, the balloon is only logged. Tests should pin both the recorded fields and the line format.